The Ogg Vorbis reader has become one long function. It does everything in one body: it checks the input, pulls packets out of the Ogg pages, validates the three Vorbis headers, and anchors and checks granule positions. That makes each stage hard to read, review and change on its own. The file also keeps a private copy of the small helper that records an error message and returns false, and other parts of the project have their own copies too. I want the reader split into clear stages, with one shared version of that helper. Every result and every error message must stay exactly the same.

Today `ogg_vorbis_read` does all the work in one body. It resets the stream and rejects empty input. It runs `zarn_vorbis_check_stream` and sets up libogg sync and stream state. It then collects every packet into a local `read_packet` vector, with the granule of the page it ends on and whether that page ends the stream. From there it copies the three headers, checks their signatures and parses them with `vorbis_parse_headers`. It moves the audio packets into the stream, and finally works out durations and anchors the granule positions. The `read_packet` struct is declared inside the function, so no other piece can share it. The file also defines its own `fail` at the top. The y4m reader has a near-copy of it that also tolerates a null error pointer. Copies like these drift apart.

I'll cut the function along the seams it already has. One anonymous-namespace function reads the Ogg packets with libogg. A second takes and checks the headers and moves the audio packets into the stream. A third anchors the granules against the per-packet durations. `read_packet` moves to file scope in that namespace so all three can use it. What is left of `ogg_vorbis_read` does the reset, the empty check and the codec's own stream check, then chains the three stages with `&&`. Short-circuiting keeps the order and the first error exactly as they are now. I prefer this to splitting into finer steps, such as separating signature checks from header parsing. The three stages match the three comment blocks the function already has, and each one fails with its own set of messages.

I'll drop the local `fail` and include the shared error header instead. The y4m reader does the same. Every call here passes a real `std::string*`, so null handling doesn't matter in this file. I still need to confirm the shared version sets the message and returns false in the same way.

One edge case needs care. The header stage moves the `data` of packets from index 3 onward into `stream->packets`, and the anchoring stage then gets the same vector by const reference. The old code did the same, using `packets` after the move. So anchoring must only read `page_granule` and `last_page`, never the moved-from `data`. I'll check the body to be sure. Header-only streams with exactly three packets still go through anchoring with no audio packets, as before. The reader's output-parameter style stays: the packet reader pushes into a pointer to a vector, and the header stage indexes through the pointer. The libogg state is still cleaned up inside the packet reader on every return. That cleanup sits in lines I'm not touching, and I should check it still covers every exit now that the function ends early with `return true`.

Nothing outside the file should need changes. `ogg_vorbis_read` keeps its signature, and the helpers stay internal. `vorbis_compute_granules` stays outside the anonymous namespace, and the new namespace block opens after it and closes before the public reader.

For tests, the point is no change in behaviour. The existing reader tests should pass as they are. I'd pin down the distinct failure messages: "not an Ogg stream (it is empty)", the cut-short message when there are fewer than three headers, "not a Vorbis stream" for a bad identification header, and the out-of-range granule message. That confirms each stage still reports through the shared helper. I'd also round-trip a valid stream through `ogg_vorbis_read` and `ogg_vorbis_build` to show packets and granules come out unchanged.